Every evaluation of a formula walks its whole tree again and re-resolves each item, function and named formula by name. Callers evaluate the same formula row after row, so this repeated work adds up. Repeated evaluation should be cheaper, and it must still give exactly the value a fresh walk gives. That has to hold even when items, formulas or callbacks are added, deleted, renamed or replaced between evaluations, or during one.

Today EvaluateFormula builds a Walk over exp->root, runs Evaluate, and frees the spare number block. Nothing survives from one call to the next, so every name is looked up again each time. I want to keep a prepared form on the ExprRecord, made at first evaluation. The difficulty is staleness. I plan to give ExprContext a generation counter that NoteContextChange bumps on every add, delete, rename or replace. That is simpler than tracking dependencies per formula. Every mutation site in core still needs checking to make sure it calls it. A freed record also has to release its plan.

The plan evaluator can decline a formula it cannot handle, and EvaluateFormula then falls back to the walk. So I split the walk into EvaluateNode, which takes a node and a depth. The plan can then hand back any subtree as if the walk had reached it at that depth, so the named-formula chain limit still holds. Tests should pin down several cases: an item deleted and re-added with another callback, a rename, and a change made from inside an item callback in the middle of an evaluation.